When the recording tools are missing, the compact install hint in the Recording card sits too far below the title to read as its subtitle. It also gives no clue how the card becomes usable once a tool is installed. The hint should sit tight under the title, a tooltip should explain that installing a tool and rescanning opens the card, and install commands should not break across lines.

In syncAvailability, RecordingSection shows the compact_ row when the tools are missing and the workflow is idle, and shows full_ otherwise. The body() layout keeps one spacing for both states, so in compact mode the short installHint_ line floats at the full card's gap below the title. It then looks like content rather than a subtitle. I set body()'s spacing to 8 when compact and to full_->layout()->spacing() otherwise, so the full card keeps its rhythm. I do it in syncAvailability because that runs on every availability change, which means toggling back restores the original gap. I assume full_ always has a layout.

The hint is plain text and the only action is the compactRefresh_ button. So I add a tooltip on installHint_ saying to install the tool, then come back to Kestro or press the button beside the line, and the card opens once a tool is found. The hint strings are also being shortened, with non-breaking spaces inside the commands so they don't wrap mid-command. A test should pin the body spacing in both states and the tooltip text.